The game asks for a name on the score table but forgets it between runs, so players retype their initials every time. The settings file should remember the last name entered as a player_name setting. It should be validated with the score table's own name rule and written back in quotes.

Today a SettingField comes in three kinds: Flag, Number and Name. A Name is a choice from a fixed list, read and written through the nameOf and setName accessors. A player's name is free text with a rule: up to three of A-Z, 0-9 and space. No fixed list can hold that, and bending Name to take it would muddle the list-based checks. So I am adding a fourth kind, Text. It carries a pointer to a std::string member of Settings and an accepts predicate. The note doubles as the rule text a complaint gives, since there are no bounds or names to list. I keep the header comment on settingText current by giving a quoted name as an example.

Every switch over Kind needs a Text case. That covers the rule description, reading (reject anything that is not a string or that accepts refuses), formatting through toml::format, and the test helpers' inBounds and otherValues. The empty text must be accepted, because a fresh setup has no name yet. A test should check that an empty name and "AB1" both round-trip through the file.